This header turns off floating-point contraction with its own compiler-specific pragma block, copied from dokladne.h. The copies can drift apart, and on MSVC the setting is never restored, so it leaks into every file that includes this one. The setting should come from one shared definition and be undone on every compiler.

Right now the file opens with a clang/GCC/MSVC ladder. On clang it does float_control(push) and fp contract(off), on GCC it does push_options and optimize("fp-contract=off"), and on MSVC it does fp_contract(off). The closing ladder after iloraz pops only for clang and GCC. So on MSVC, contraction stays off for everything after this header in the including file. Because the block repeats what dokladne.h already does, any fix made in one copy can miss the other. I want a begin macro and an end macro that both headers use, so each compiler's push and pop live in one place.

The pragmas have to go inside macros, so they need _Pragma on clang and GCC and __pragma on MSVC. MSVC has no push for fp_contract, so the end macro must put back a fixed state. That state needs checking against the project's /fp setting. The macros probably belong in dokladne.h, which this file already includes. A test should build a file that includes this header on each compiler and check that iloraz and the other exact routines still give bit-exact results. Where possible, it should also check that code after the include gets the compiler's normal contraction setting back.